If a NaN or infinity ever reaches the Tessaly delay, it gets into the delay lines and feedback filters and keeps circulating. The unit then outputs garbage, or stays broken, until the plugin is reloaded. Tessaly should recover by itself: output silence for the bad block, then go back to processing cleanly on the next block.

Today `process` runs the delay lines with their `feedbackFilters`, then passes the whole block through `focusStage` in `blockSize` chunks. Nothing checks the result. One non-finite input sample is written into the lines, fed back through the one-pole filters and kept in the focus stage state, so it recirculates forever. `prepare` sets the filter cutoffs but never clears `OnePole::state`, so even a re-prepare can leave a poisoned value behind. I'm doing the same as Nimbrel and Charger. After `focusStage` has run, I check the whole block once with `isFinite` from the shared finite-check header. Checking at the end catches corruption from any stage, and it costs one scan per block, not one per sample. On failure I call a new private `silenceState`. It silences each line, zeros each filter state and resets `focusStage`, and then the block is cleared. Read heads and glide smoothing are left alone, so parameter motion doesn't jump. That is why I'm not reusing `resetDelayLines`. I'll also clear filter state in `prepare`. A test should feed one NaN sample and assert two things: the block comes out silent, and the following block with finite input is finite and matches what a fresh node produces.